The Browse Data bar's record list goes stale. After an edit is undone or redone, after a value is changed through the map's own commands (as the properties dialog does), or after an object is added or deleted, the list keeps showing what it showed before until it is refilled. Separately, a cell of a BOOL field accepts any text, such as "yes" or "1", and silently stores it as false. The list should always show the records as they are now. A BOOL cell should take only the forms the type reads and refuse anything else, as number fields already do.

Today the record list is filled once from the layer. It keeps the ordered ids in m_SortKeys and a window of cached cell texts between m_nCacheFirst and m_nCacheLast. After an in-place edit it writes the cell and invalidates itself, so that one edit shows. Nothing refreshes the cache or the id list when the layer changes by any other route. Undo, redo, the properties dialog and adding or deleting objects all leave the old texts in the cache, and leave the old row count too. The BOOL problem is in IsValueOf: any field that is not SHORT, INTEGER or DOUBLE returns true for any text. A BOOL cell therefore passes "yes", and the layer then stores it as F.

For following changes I give the list a RecordChanged(mapeID) entry point. Map notifications would probably reach it through the bar. If the record's row lies in the cached window, I refill that window and invalidate, which is cheap. A removal can arrive as MAPA_OBJECT_CHANGED for an id that is still in m_SortKeys. So after refilling I check whether the row came back with no attribute cells while the layer has fields. If it did, the record is gone and the list needs its ids again. If the id is not in the window at all, the record may have been added or removed, and only the layer's ids can tell. That case also calls for a reload.

The reload should not run inside the notification. Several notifications can come in a burst. One may also arrive while a cell editor is open, and rebuilding rows under the editor would lose or misplace the edit. So ScheduleReload sets a pending flag and posts a message. The flag means many notifications cost one reload. It is not posted while editing, and EndEdit posts it once the edit closes. Reload reads GetAllIDs, runs SortRecords so the chosen order holds, and clears the cache. Release and Refill reset the flag, so a stale reload does not act on another layer. I prefer this to reloading every ids list on every notification: it keeps the common case of an edit to a visible row down to one cache refill.

For BOOL, IsValueOf trims the text and accepts an empty one as before. It then upper-cases the text and accepts only T, TRUE, F and FALSE. Surrounding spaces, as in " f ", are taken. "yes", "no" and "1" are refused through the same message box the numeric check uses, and the stored value does not change.

The tests need to read what a paint reads, not only the cache state. So a Shown helper redraws the row, updates the window, processes events and then asks for the item text. One test edits a cell, undoes, checks both the stored number and the shown text, redoes, and edits again to confirm that later edits still show at once. Another test renames a record through LoadObject and SaveChanges with MAPA_OBJECT_CHANGED. It adds a rectangle with MAPA_OBJECT_ADDED, expects one more row and finds its row by id to check its name. It then removes the first record, reported as changed, and expects the count back and the id gone.

For BOOL, a test adds an OK field, rebuilds the metadata table and sends MAPA_LAYER_BUILT, expecting a fourth column. It then runs each form through EditCell, counting message boxes and reading OK='T' from the metadata table. It checks that refused forms leave the previous value in place.